Some of our C++ sources, including the tool that builds the benchmark folder tree, no longer match the project's formatting style. Many lines run past the column limit and a few other spots differ from what the formatter produces, so running the formatter over the tree rewrites these files. That noise gets in the way of real reviews and makes formatting checks fail. I'd like these files brought back in line with the formatter's output. There must be no change in behaviour: the same arguments, limits, files created and message texts.

In this file, `MakeTree` reads the folder and file counts from `argv[2]` and `argv[3]`. It rejects folders outside 1 to 10000 and files outside 1 to 100000. It then builds the marker text "%s: %ld folders x %ld files\n" and fills the tree. Each worker claims a folder index, runs `mkdirat` on it (tolerating `EEXIST`) and opens it with `openat`. It then creates every name from `FileNames` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and reports any failure through `fprintf` to stderr. The logic is fine. The problem is only layout: the bounds check, the `snprintf` call, the three error `fprintf`s, the `openat` call, the "another layout" message and the `DistinctNames` call in `FileNames` all have lines that run past the column limit.

The other sources show the same thing: the bench program that deletes files through the window, the system call helpers, and the header that declares `DistinctNames` and `RunProgram`. There the formatter also sorts `<vector>` after `<cstdio>` and writes `struct stat st {}` with a space. One option is to raise the column limit so these lines pass. I prefer not to, because the rest of the code probably already fits the current limit and widening it would only invite more drift. Hand-wrapping would also work, but letting the formatter decide every break is more dependable, so its output is exactly what a later check expects.

I keep to whatever the formatter emits. Single-statement `if`s such as the `Usage` return stay without braces and move onto their own line. Long calls break after the opening parenthesis or between arguments. I don't add braces or restructure anything, because that would turn a formatting pass into a code change that needs its own review.

The main thing to watch is that nothing semantic moves. String literals are not split, so the usage limits, the marker format string and every error message stay byte-for-byte the same. This matters because `MakeTree` compares the marker file's contents against `marker_text`, so an existing tree must still be recognised as complete. The argument order in each `fprintf`, `snprintf` and `openat` stays the same, and so do the open flags and the seed expression in `FileNames`. Include reordering in the system helpers file should be harmless, but I'll check that nothing there relies on `<vector>` coming before `<cstdio>`.

For verification, the project should build cleanly and running the formatter again should leave every file untouched. Any existing tests for the tree maker and the delete bench should pass unchanged. A useful check is that a tree made before and after gives the same marker text and file names for the same seed and counts. Error paths should also print identical messages, for example a bad count or an unwritable root.